On section drawings, a face's lane label can be led out on a leader that runs across another label's legs or label line, for example a dot row's label placed after it. The drawing then reads ambiguously. The label being crossed should move a short way to a nearby place where its lines cross no leader. Its legs should still start on their dots, and placing the texts a second time should move nothing.

In PlaceDrawingTexts, once dimensions are filed, the loop that counts moved labels and collects unplaced ones runs straight away. Nothing checks whether a label placed later has had its legs or label line run across a leader placed earlier. The exchange logic elsewhere swaps leaders that cross each other. It does not help when the face's label is clear and should keep its place. I want a pass, only when levelledLanes is set, that calls LeadOffLeaders repeatedly until a round moves no label. I cap it at kLeadOffRounds (8) so it cannot spin. Each move removes crossings and adds none, so it should converge well before the cap, and a rerun finds nothing to do. Range figures keep the positions they slid to.

The test builds a bar, a face label and a dot row whose first leg and label line the face leader crosses. It checks four things: the face leader stays put, no leg or label line crosses it at 0.2 paper tolerance, the leg starts stay on the dots, and the row moves by more than 0 and at most 12 units. A second call should report moved == 0.